Following a run that a batch is still writing is clumsy. Every time the files change, the explorer reads the whole folder or archive again. It also decides on its own whether to jump to the last generation, so the user's choice gets lost or the view gets stuck. The selection also mixes a "current generation" with the two generations of the duel, so the panes can disagree about what is shown.

I want:
- one duel as the selection: a member of each population, each from its own generation;
- an explicit "Follow the Newest Generation" toggle on End that works like tail -f and turns off when the user picks something;
- only appended data read while following;
- sweep or condition folders to open as their list of seeds;
- the populations to stay readable by scrolling;
- a Help listing of every key and mouse action.

Today the window owns an `OpenedRun` and a `stamp` built from the file sizes and modification times, with a trick for the rename from `.partial`. `followRun` compares stamps and, on any change, calls `openRun` on the path again. It then rebuilds everything through `showRun(…, keepSelection)`. Whether the selection survives depends on a guess: whether `current.generation` equals the archive's last generation. That costs a full reread every half second on a growing run. It also ties "follow" to an accident of where the selection happens to sit, instead of to what the user asked for.

The selection itself has a separate `generation` next to `generation1` and `generation2`. Each pane writes a different subset of it:
- the fitness chart sets only `generation`;
- the populations pane shows `generation` and forces both duel sides onto it;
- a CIAO click fills in three generations.

I'm dropping the extra field so `DuelSelection` is just two generations and two members, and each pane expresses its click in those terms:
- a fitness click selects that generation for both sides with their champions (-1 members);
- a CIAO cell selects its two generations' champions;
- a thumbnail changes only its own side's member.

This means the populations pane has to show both generations, so it takes `setGenerations(first, second, shape)` and emits `memberChosen(population, member)`. The fitness and CIAO panes are told both generations.

For following I'm replacing the stamp logic with a `LiveRun` that owns the `OpenedRun` and reports, through `look()`, whether anything was appended and any error. A look that fails leaves the run as it was and shows the error in the status bar. When something changed, I refresh the records through a split-out `showRecords` and either reselect the newest duel or just update the panes. Following becomes an explicit flag behind a checkable View action on End.

Every user choice goes through `select`, which turns following off first. Internal moves go through `selectQuietly`, so they don't cancel it. `setFollowingNewest` keeps the action's check state in sync. It must tolerate `followAction` being null, and it re-enters harmlessly through the `toggled` signal.

Opening a run resets `current` to a sentinel that matches nothing, so the first `selectQuietly` can't short-circuit on equality. `newestDuel` falls back to the log's length when there is no archive. The duel pane's "no duel" message now distinguishes three cases: no run open, a generation that is not archived, and a run without an archive.

Sweep folders come in through `openPath`. Only when a directory fails to open as a run do I try `readSweep` on it. If that yields seeds, a `SweepPane` is shown in a `QStackedWidget` page beside the usual splitters, and double-clicking a seed calls back into `openPath`. If it fails, the error either comes from the sweep reader or becomes a combined message quoting the path, saying that neither run files nor seed folders were found. `showRun` and `closeRun` switch back to the run page.

`runFinished` reports whether both file paths have dropped their `.partial` suffix. The export action and `archived` now fetch the run through `openedRun()`.

The populations pane goes into a vertical-only `QScrollArea`, so thumbnails that are too many to read at the pane's size can grow it taller instead of shrinking to nothing. A Help > Keys dialog lists every shortcut in plain text from a static `keysHelp`, so a test can check that each key the board handles is named there.

Tests should pin down several behaviours:
- each pane's click produces exactly the intended duel;
- following is on after opening, turns off on a user choice, and stays on the newest generation as generations are appended up to the run's end;
- appending to a partial archive or log is picked up without rereading the whole run;
- a sweep folder opens onto its seeds.